Watermark sizes can only be given in pixels: font size, tile spacing, margin, and image scale as a share of width. A preset made for one photo looks wrong on photos of other resolutions. Users want these sizes to follow the photo, for example as a percentage of its shorter side.

Today LayerParams holds font_size, tile_spacing and margin as plain ints in pixels, and scale_percent has only one meaning, a share of the width. Nothing in the record can express a size relative to the photo. So a layer keeps its pixel size on every photo, and a batch of mixed resolutions looks inconsistent. I am adding a percentage twin beside each pixel field, all as optional doubles: font_size_percent, tile_spacing_percent and margin_percent. I am also adding scale_basis, which is "width" by default or "shorter_side". I keep the pixel fields instead of replacing them, so existing presets and JSON still read the same. When a percentage is set, it takes the place of its pixel twin.

Other parts have to change too. The JSON field table and the preset control ranges need the new keys, with range checks taken from relative_size, and the basis needs validating. The panels need a unit switch that converts sizes for the selected photo. Stickers get no unit switch and send no basis. Tests should cover a few things: switching units keeps the size unchanged, for example 80 px on a 3000 by 2000 photo becomes 4 %. Collect should send only one of each pixel/percent pair. Changing the scale basis should convert scale_percent.